Every window table in the Keno settings code restates the row defaults: fixed border, centred, control box, no minimise or maximise button, empty caption, a scroll bar's small change of 1. Each file also defines its own copies of the same bold fonts. This makes the tables noisy and lets copies drift apart. Tables should state only what differs, and share the fonts.

In the options form, kOptionsForm spells out border, centred, controlBox, minButton and maxButton. The file also defines four bold FontSpec constants, kBold825 through kBold135, and the HScroll1 row sets smallChange = 1. The stats, autoplay, about, tip, new-game and splash tables repeat the same pattern. The four fonts are going into the shared header next to FontSpec as inline constexpr values. So these per-file copies in anonymous namespaces should go in every file. If one is left, an unqualified kBold12 inside the anonymous namespace would find the local one, which hides the header's name, so it would not become ambiguous. Keeping them local would compile, but would keep the copies.

Dropping the explicit fields is only safe if the FormRow and ControlRow defaults really are a fixed border, centred, control box on, no min or max buttons, and small change 1. I need to check those defaults in the header before relying on them. Rows that differ, such as FixedTool borders or controlBox = false, keep their values. A test should pin down that the options form still comes out fixed, centred, with a control box and without min or max buttons. It should also check that HScroll1 still steps by 1 and by 50, running from 500 to 1.